The grid cell size and the highest usable template slot are each defined more than once. The level text parser, the level writer, the rule checker and the movement code each have their own idea of the 20-unit cell. The text parser and the store reader check slots against their own limit of 90, separate from the template loader's list limit. If one copy changes, the parser, the writer and the game would disagree about where pawns stand or which slots are valid. Each value should have a single definition that every part of the code uses. Behaviour and messages should stay as they are.

In this parser file, OriginLine requires the origin coordinates to be multiples of kCell, and CellPosition converts rows and columns to world offsets with kCell. LegendLine and PawnLine reject slots above kHighestSlot. Both constants are declared in the level-text header as 20.0f and 90. The same values exist elsewhere too. The movement header has its own kCellSize of 20.0f, the checker's OnGrid divides by a literal 20.0f, and the template loader keeps a private kLastListNumber of 90 as the point where every numbered list stops. kHighestSlot is really a copy of that last number: a slot above it can never hold a loaded template. So the duplication is the whole problem, and nothing ties the copies together.

I am keeping the names the game code already uses, kCellSize and kLastListNumber, rather than spreading the text-format names into the game. kLastListNumber moves out of the loader's anonymous namespace into world/pawn.h, next to kPawnTemplateSlots, with a comment saying that slots above it stay empty. kCellSize leaves the movement header, and I have to settle on a single shared home for it. Probably that is the pawn header too, since the level-text header will include world/pawn.h instead of world/transform.h. I need to make sure the movement code still sees it. Then I delete kCell and kHighestSlot and update every user: this parser, the writer's OnGrid and CellOf, the store reader's slot check, the checker, and the cell mapping that also switches pawn.Type != 0 to kWorldPawn.

The error texts still spell out "0 to 90" and "multiples of 20" as literals. I am leaving them unchanged, although they would now drift silently if the constants changed. Tests should pin the bounds. Slot 90 is accepted and 91 is rejected in both legend and pawn lines, and the store reader rejects 91 as well. An origin of 40 -20 is accepted and 30 0 is rejected. CellPosition should give the same offsets with and without an origin as before, and writing a level and reading it back should still round-trip.